The map drill decides in two separate places what a pixel of the map is: once when the pupil presses the map on a map level, and once when the mouse rests on it in practice. Each copy repeats the same tests for off-image, sea, legend sample colours and black borders, so the two can drift apart. Verdicts are also written as bare 1 and 2, and which kind of drill a level runs is left implicit. I want one stated rule for classifying a map pixel, shared by press and practice, plus named verdicts and a clear mapping from level to drill kind.

Right now judgeMapPress reads the sea probe colour and the pressed colour, returns ignored for Outside, sea or Black, then loops over table.samples. hoverAt does its own early return for negative coordinates, then checks Outside, sea (clear), each sample (clear) and Black (leave the captions alone). Both agree today, but only because they happen to be kept in step by hand. The order matters once colours overlap. If a sample point sits on a border, black becomes a sample colour, and practice should clear the captions as it does for any sample, while a press is still no answer. I want that order written down once: off-map, sea, sample, border, place. Then both callers can switch on the result, with hoverAt mapping OffMap and Border to "leave as is" and Sea and Sample to Clear.

I am dropping hoverAt's own negative-coordinate check. The classifier relies on colourAt returning mapcolour::Outside off the image, so a test at x = -1 and past the right edge has to confirm that. Verdicts get named constants, probably from state/ProgramState.h, which is why the header needs it: kVerdictNone, kVerdictRight and kVerdictWrong stand in for 0, 1 and 2 in both ListJudgement and PressResult. The odd/even level rule becomes drillKindOf, with practice overriding either parity. Call sites elsewhere that test level parity or compare verdicts to literals still need a look so they use these.

Tests should pin drillKindOf for an odd level, an even level and practice on both. They should also cover classifyPixel on each kind, including off-image, a patch no question names, and an odd pixel inside a patch. Finally, a sample placed on a border pixel should make black classify as Sample, make hoverAt return Clear, and leave judgeMapPress ignored.